The downloader saves each fetched draw page with its own Qt file writing, while other program writes (chart pictures, printed files, shipped program files) move to one shared way of writing files. Saving downloaded pages should go the same common way, so every file the program writes behaves and reports failures consistently.

Right now pageFetched writes the page body with a QSaveFile: it opens it, writes, checks the byte count and commits. On failure it builds a message from pageFilePath() and the file's errorString(). Then it builds a string_view over the same body to hand to addPage. I want that write to go through the shared quorlin::writeFileBytes in common/save_target.h, which other code is also moving to, so the page file gets the same write path. That lets me drop the QSaveFile include.

I build the string_view once and use it for both the write and addPage. The shared helper fills an error string, which I put straight into the failure text. I assume it already names the file, so I leave the path out of the message. I still need to check that assumption against the helper. I keep the ok/fail flow as it is: fail, end(), return. A test should check that an unwritable page path makes the download fail with a message, and that a good page still reaches addPage and the next fetchPage.